Assigning to a GUI part in a script, either to the part itself or to one of its properties, currently just stops with an error saying it is not built yet. Scripts need to be able to set a part's value and its properties, like setting text or event code, so that they can drive their interface.

Right now, in both ItemAssignment (a property of a part) and StoreNamed (the part itself), the wkPart case calls RaiseError with a "まだ作られていません" message. TYumeBase already has a PartRead hook, so I am adding a matching PartWrite function pointer to it. The evaluator calls that hook and leaves the work to the part model instead of learning about widgets. The evaluator should not depend on parts code. If the hook is null, because no part model is set up, I still raise a not-built error through RaiseNotBuilt, with the part's name in the message.

The two calls differ on purpose. For a whole-part assignment I pass an empty property and worked.AsText(), which is the value already worked out. For a property assignment I pass the key and valueText, the text as written and not yet evaluated. This matters for event code, which must be stored and not run. Tests should check that the null hook still raises the error, that a property write gets the raw text, and that a plain assignment gets the evaluated value.